The headers and sources are still wrapped at an older, narrower line width, so running the project's formatter under its current settings rewraps many declarations. Bring the code into line with the formatter's output, including these two HTML-item declarations, without changing behaviour.

Today DrawHtmlItem and MeasureHtmlItem have their parameter lists broken across two lines at a narrower width than the formatter now uses. The problem is not in the code itself. The line-length setting has probably grown, so every formatter run produces churn here and in many other files. This mixes noise into real changes. The fix is to re-run the formatter rather than rewrap by hand, so the result matches exactly what it produces. DrawHtmlItem then fits on one line. MeasureHtmlItem is still too long, so it breaks after text, with the continuation aligned under the opening parenthesis. The comments above both declarations stay the same.

The same reflow has to reach the other files. That includes the ini-file classes, the draw-surface code, the string helpers, the JSON list, the bench tables and the trailing-comment alignment in the HTML line context. Doing them together keeps the tree consistent. Nothing behavioural changes: signatures, default arguments and bodies stay the same. So there is no new unit test. The check that matters is that the build still succeeds and a formatter check over the tree reports no differences.